The EXR header check judges the attributes it knows by name, and lets every other attribute through whatever size its value states. OpenEXR does not trust that size: it reads each value by its type. So when a file states a size that differs from what the type reads, the library reads the attributes that follow from inside that value. A string there can state a size of gigabytes, which the reader then fills byte by byte. The check should refuse any header where a value's stated size is not the size its type reads. Files whose extra attributes are well-formed must still pass, as the library reads them.

At present read_attribute compares name and type against the attributes the image depends on: the channel list, the windows, lineOrder, tiles and a few more. The screen attributes pixelAspectRatio, screenWindowWidth and screenWindowCenter get only a size check. Any other attribute is accepted untouched. read_channels walks the list and records bytes_per_pixel. It requires at least one channel and that the empty terminating name falls exactly at the end of the value. That exact-fit rule is what I want for every value, not only the image's own channel list.

The trouble comes from OpenEXR reading a value by its type. A float takes four bytes, a box2i sixteen, a chlist runs to its terminator, and the vectors are read element by element. It does this whatever size the file states. If the stated size is larger or smaller, the library's position drifts away from where our check thinks the next attribute starts. It then reads a name, a type and a size out of the middle of a value, possibly a string stating an enormous length. The check and the library then disagree about what the header says, so a clean verdict from the check means little.

I add a check on every attribute, before the name dispatch, that its value fills exactly the size stated. For fixed-size types I keep a table of the sizes the library reads, from box2i through v3i, including chromaticities, keycode, the matrices, rational, tiledesc and timecode. A chlist is walked with the channel-walking code, so I split read_channels into a walker that reports the channel count and bytes, plus a thin read_channels that also demands a channel. An extra chlist attribute such as a mask is judged only on its fit, not on its channel count. A floatvector must be a multiple of four bytes. A stringvector is walked entry by entry, refusing a negative length or one that runs past the value. A preview must have non-negative width and height with width times height times four plus eight equal to the size. I compute that in 64 bits so a huge width and height cannot wrap around to a match. Strings and unknown types get no constraint, because the library takes them at the stated size anyway.

Refusing every attribute we don't recognise would be simpler, but it would reject files the library reads without trouble, such as files with notes, tags or vendor types. Checking only the few names we care about is the gap that exists today. Keying the check on type matches the library's own behaviour.

With the generic check in place, the separate size checks for the screen attributes become redundant. A float must already be 4 bytes and a v2f 8. I drop them, and those attributes stay optional, so the existing screen_attributes_are_optional test should keep passing. The pair table needs utility.

For tests, I want a helper that appends one attribute to a small uncompressed file and shifts the offset table so the file stays readable. Each well-formed extra (string, stringvector, floatvector, preview, chlist, rational, an opaque unknown type) should pass our check and also load in FreeImage at 4 by 3. The same kinds with a stated size that differs from what the type reads should be refused. The fuzz corpus gains a hostile file, so the count of fuzzed files the test expects rises from 3 to 4, and every one of them must still be refused.